When a card typed in the validation window cannot be written because the disk is full, the program shows the error but still keeps the card in the movement table and moves the batch and entry numbering on. The typed value is cleared, and the card is written silently later, with the next card that fits. The operator never learns that the card did not reach disk. A card that fails to save should be rejected outright. The message should name it and say to type it again once there is room. The movement and numbering should stay as they were, and the fields should keep what was typed, so pressing Enter again records it.

Today, in TFormVal::SaiEnterV, a card that enterTypedCard reports as Added works like this. The form clears EditVal and fills EditLoteAt and EditOrdem from UnitVal::wlote and UnitVal::wlan. Only then does it write: it calls rewriteMovement on a batch roll-over, otherwise DM->TableVal->saveToFile(). If the write throws, the fields are already cleared and the numbering has already moved on. The record stays in TableVal as a pending modification. The existing form test checks exactly this: the table is still modified, it holds three cards including 12, and the next card (15) writes all four. So the user sees a failure, but the card is quietly "accepted" anyway. That is the behaviour I want to get rid of.

The fix belongs below the form, next to rewriteMovement, in recordTypedCard. Putting it there lets the unit tests drive it without a window. It does the write. On EFileError it removes the card's record from the movement, found by locating state.aa, so the table matches the file. It then rolls the state back. Without a roll-over, wlan goes down by one. On a roll-over, wlote goes down by one and wlan returns to kMaxEntry. Finally it rethrows with " A cartela N não foi registrada; digite-a de novo quando houver espaço." appended to the original message. I could have tried a snapshot-and-restore of the whole state in the form instead. But enterTypedCard's effects are simple enough to undo locally, and keeping the undo next to the write keeps the two consistent.

In the form, the write must run before the fields change. If it throws, I still call storeUnitState(state) so UnitVal reflects the rolled-back numbering, and then let the exception reach the existing box. EditVal, EditLoteAt and EditOrdem stay untouched. On success, I store the state and update the fields as before. Edge cases: rewriteMovement closes and reopens the table. I am assuming the table is still active after a failed write, which the tests assert, so I guard the delete with active() and a successful locate. For the roll-over case I use entry 100, which probably equals kMaxEntry. That rolls over from batch 3 to 4, entry 1.

The form test typedCard_fullDisk needs rewriting, with batchAfter and entryAfter per row ("3"/"6" for entry 5, "4"/"1" for entry 100). After the failure it should pin several things. There is exactly one box, naming Validadas.cds and ending with the new sentence. The file bytes are unchanged. The movement numbers are exactly 10 and 11, and GridVal has two rows. EditVal still holds the typed card, EditLoteAt is "3", and EditOrdem is the typed entry.

After reactivate, Enter on EditVal should put 10, 11 and 12 on disk. The record for 12 should carry batch 3 and the typed entry, and the fields should advance to batchAfter and entryAfter. A matching unit test on recordTypedCard checks the state (aa stays 12, wlote 5, wlan back to the entry), the message text, and a clean retry.